When the meter stops answering during monitoring (say it is unplugged), monitoring stops, the panel says "Нет отклика от прибора", and the button goes back to «Старт». The last values, charts and alarm marks stay on screen as if they were current. Once the search finds the meter again, even on another port, monitoring stays stopped until someone presses Start. I want anything stale clearly marked with the time of the meter's last answer. Monitoring that was running should resume by itself when the meter comes back. A press of Start while the meter is silent should wait for it and then start.

Today a read cycle that finds nobody stops the timers and sets the button to TextStart. TFMain's MeterFoundAgain later re-runs identification, but nothing remembers that monitoring had been on. Nothing on the page changes either: the nine value labels, the six live charts and the alarm marks keep showing the last reading with no hint of its age. So the problem is partly lost state and partly missing display. The link owner already knows when the meter goes silent. I plan to connect its MeterSilent signal in TFMain and pass it on to the page. TFMain can grey out the port, model and config status panels, with the page's Silence() text as their tooltip.

On LivePage I keep a Mode (None, Continuous, Timed). When the meter falls silent while monitoring is on, or when the user presses Start then, the mode moves into waiting_ and the timers stay stopped. Keeping them running would only pile up failed reads. The button keeps saying «Стоп». A press while waiting just clears waiting_ and returns to TextStart. MeterFoundAgain(port) restarts the waiting mode through begin(mode, resumed) and says where the meter was found. The resumed flag exists so a timed window that was open (windowWasOpen_) goes on reading instead of restarting from scratch. I also fold the start logic into begin so that a click and a resume share one path, probe first. SetDownloadRunning has to count waiting_ as monitoring, or a download during a silence would flip the button to «Старт».

For the display, MeterAnswered records lastAnswer_. MeterSilent sets silent_, greys each value label with TextSilentSince and that time, and shows a small label over each chart. The chart overlays are created once in setUpCharts and hidden. A value label's normal colour and accessible caption have to come back when fresh data arrives, so I store them as properties on the label when they are set up. showFresh restores them on the next reading. I expose ValueLabels() next to LiveCharts() for this and for tests.

The test should cover both cases: monitoring when unplugged, and idle when unplugged followed by one click. It should check that the panel starts with "Нет ответа прибора с ", and that in the monitoring case it equals TextWaiting with the last reading's time. The button must stay «Стоп» and ShowsSilence() must be true. Label23's tooltip must match TextSilentSince, and the port panel must be disabled. After the emulator appears on the second socket, the panel should read TextResumed with that port, the port panel should be enabled again, and new readings should arrive without a click.